When a mailbox file is read while the source mail server is still running, the server may rewrite the file partway through. Messages then come out cut or mixed up with no error raised. The walk over the messages file should notice that the file changed since it was opened and report it, so that bad messages are not migrated without warning.

InputFile already records openedSize_ from the stat it takes in openAt, and size() can fstat again. That only catches a change in length, though. A rewrite that keeps the size the same, or that lands behind bytes already read, goes unseen. So I also keep the modification time, in nanoseconds built from st_mtim, and add one const query that fstats the descriptor and compares both size and time against the values taken at open. It returns false when no file is open or fstat fails, because a caller cannot treat that case as "unchanged". I mark it nodiscard, since ignoring its answer defeats its purpose.

I don't want to call this after every message. The folder walk can compare tell() with the opened size when it reaches the end, which costs nothing. It calls the new check once, when no further message is found. Tests should modify the file in place, both keeping the same size with a new mtime and changing the length, and expect the "changed" failure. An untouched file must pass.